Bullet hits and cancels need to spawn damage, emotion and score popups. The popups header gives them no way to free a score popup record, and no shared way to hold back new damage numbers for a few frames or pause money and experience emotion numbers. Both are needed to get the intended pacing on screen.

Today the header offers the three pools with their counts, plus spawn and update functions. ScorePopup holds active, position, kind, value, age, alpha (240 at start) and shownValue, but there is no single call that puts a record back to its free state. The bullet code being filled in needs that reset. It also needs to know when damage numbers are being held back and when emotion numbers 1 and 4 are paused. Those holds are shared state between the popup code and the bullet code, so they belong in this header.

I am adding ScorePopup::Reset, which sets active 0, position 0, kind -1, value 0, age 0 and alpha 240. I am also adding a small flag-plus-counter struct, used three times, instead of six loose globals. Each update lowers the counter, and once it has reached 0 the flag and counter are cleared. The damage hold lasts 2 frames and the emotion holds last 10. Tests should check the exact values Reset leaves behind. They should also check the frame on which each hold clears, because that is where an off-by-one can slip in.